The set-up panels for a local game, hosting and joining cannot be driven fully from the keyboard. A player who has tabbed into a name field, the port check box, the address field, or even onto Cancel should be able to press Enter to start, just as if they had clicked Start. Once setup or connecting is under way, Esc should stop it exactly as Cancel does. That means leaving the panel, returning to the menu with the same entry highlighted, and leaving the panel ready to start again. This matters for keyboard and screen-reader users.

The menu tests already cover how keys open panels and lead back out, and how the exit panel answers Esc, Tab and Space. Nothing yet fixes what Enter and Esc do inside the three set-up panels. There Start is only one button among text fields, a check box and Cancel, so Enter probably goes to whatever control holds focus. Esc during a running flow may close the panel without going through Cancel's clean-up. That would leave Start disabled and the status label stuck on the busy text.

I want one panel-level rule: Enter means Start wherever focus is, and Esc means Cancel. Adding a handler to each control, or giving each text field a return signal, would miss the check box and the buttons. Relying on a default-button mechanism probably won't work if these panels are plain widgets rather than dialogs, so that still needs a check. The awkward case is focus on Cancel itself. The wanted behaviour is that Enter still starts, because Space is what activates the focused button, and I make that explicit with its own data row. Esc has to run the real cancel path, not just hide the panel, so that any scheduled work is stopped and the panel resets. It also must not ask to end the program the way the exit panel does.

The test opens each panel from the menu by Tab presses and Return, then puts focus on a given control by object name. It finds the panel's Start button by its name suffix, so the same test serves all three panels. After Enter, Start must be disabled and the status label must show the busy text: "درحال برپايي بازي" for the local and host panels, "درحال اتصال" for join. After Esc, the panel must be hidden. Once the fake scheduler runs until idle, panel 0 is shown, Start is enabled again, and the label reads "غيرفعال". The end-request count stays at zero, and the menu tint is back on the entry the keys opened.

Besides the test, the menu or panel code needs the key handling. The new test slots also have to be declared in the private slots list next to the other panel-key tests.